When the game is started while an earlier start still holds the instance lock but is still opening its display, the new start says the game is already running and its window has been brought to the front, then ends with success. No window exists, and with a display that never answers, none ever will. The second start should instead say that another start, naming its process, is still opening its display and has no window yet, and should end with a failure. A start whose own display never answers should report that, whoever holds the lock.

Today, when `RunGameSteps` finds the lock `HeldElsewhere` by a holder that is ours, it calls `ReportRunningCopy(lock.holder)`. That function asks the holder to come to the front with `backend::AskToComeToFront`. If the request goes through, it writes "is already running (process N): its window is brought to the front." and returns 0. The holder, though, takes the lock as soon as its log is open, which is long before it has a display. A holder stuck in the windowing library's opening still takes the request, so the new start reports success for a window that does not exist.

The lock state is the only thing a second start can see, so the lock has to record whether the holder has opened its display yet. I'll expose this as `lock.holderStarting` and add a `backend::MarkDisplayOpened(lock, g_productTitle)` call right after `PrepareGame` succeeds. The backend side of both, meaning how the flag is stored and read back, still has to be written and checked. `ReportRunningCopy` then takes a `starting` flag. When the flag is set, it tells the player before the start that another start of the game (process N) is still opening its display and has no window yet. It suggests killing that process if no window comes up, and returns 1 without asking the holder to come forward. Relying on `AskToComeToFront` failing would not work, because it succeeds in exactly this case.

There is a second case. A start on a display that never answers may find the lock held by an earlier start on the same silent display. Once the flag exists, that start would say "still opening". The real trouble, though, is its own display, which is what the player needs to hear. So I'm pulling the silent-display message out of `CheckRenderer` into a shared `DisplayAnswered()`. It returns true if `backend::DisplayAnswers()` does; otherwise it tells the player that the display DISPLAY names did not answer within `kDisplayAnswerSeconds` seconds, and returns false. `CheckRenderer` keeps the same message by calling it. `RunGameSteps` calls it when the lock is held elsewhere, before reporting a running copy. I still need to check how `DisplayAnswers` decides for a start that has not tried video yet. A start on the offscreen driver must count as answered, or the first test scenario breaks.

The branches for `ReportOtherCopyRunning` and `ReportForeignLockHolder` stay ahead of this check, so a foreign or other-copy holder is reported as before. The new check applies only to a holder that neither of those branches reports. A holder that has finished opening its display gets the old bring-to-front path.

The test needs two scenarios. In the first, a silent display drops the first connection at once, so the opening start goes on, and then never answers the library's real opening. Once the log shows "Application start!", a second start with the offscreen driver has to exit with status 1. It must name the opening start's pid in the "still opening its display, and has no window yet." text, and must not mention "already running" or "brought to the front". The holder's log must not say that another start brought its window forward. The opening start also has to still be alive, which proves it was waiting. It needs SIGKILL afterwards, since SDL's opening ignores SIGTERM. In the second scenario, two starts 20 ms apart on a display that never answers must both exit with 1 and the did-not-answer message, with neither "already running" nor "still opening".

Throughout, the players' save must come out byte-for-byte unchanged. The timeouts stay loose for loaded machines.